When a search is answered from the connection's search cache, filtering the resulting recordset still reads each row from the table to test NULL checks and pattern conditions. The cache already holds the folded text of the searched columns. Filters of that kind should be answered from the cache so that filtering a large search result does not fetch every row from the database.

Right now RecordsetFilter::test always calls rows.value(row, column). On a result the cache answered, that goes through storeRow, and a row not yet read makes fetch bind the rowid and step the row statement. A filter over such a result therefore reads every row once. For NULL tests and for pattern conditions, the folded text is enough. ResultRows is about to hold the shared cache and the entry indices, and it gains foldedText(row, column). That method returns nullopt when there is no cache, when the row is already stored (its slot is non-zero, so it may have been edited or appended), or when the column is not one of the searched columns. So I put a testCached step in front of test that answers only in those cases and otherwise falls back to the existing path.

Semantics have to match the uncached path. IsNull and IsNotNull compare isNull. A pattern on a NULL value gives false. NotEqual inverts the folded match. Other comparisons need the real value and collation, so they return nullopt. Tests should check that a filter's results are identical with and without the cache for NULL, pattern, NotEqual, and edited or appended rows, and that cached rows stay unread after filtering.